When a user moves a referenced node and the master file is then reloaded, the node's record keeps an entry for its transform controller. That entry has no override of its own, but it still watches the position controller the user moved, which the user's own entry keeps alive. Today the step that sets unused entries aside for reuse skips any entry that still holds references, so this one misses the handing-on that the other entries get. After every reload, including repeated ones, the transform entry should sit where a new entry goes, after the entries kept for their overrides. Its state should match a freshly created entry for the reloaded node, so scripts and saved files see a consistent table.

Right now `RefBase::SetAsideUnusedRefAnims` adds a record to the spares only when `SpareRefAnims::CanSpare` accepts it. That requires no override flag, no reference held, and no lock from anyone else. Every entry not kept for an override then goes through `RemoveUnusedRefAnims`. The moved node's transform entry fails that test. It still references the user's position controller, because the user's entry keeps that controller alive, so it is never set aside and the reload does not hand it on the way it hands on the other entries.

My plan is to accept a second kind of spare: a record with no override flag and no `A_LOCK_TARGET`, whose only dependent is the owning table itself. I'll put that check in `SpareRefAnims::CanSpareOnceCleared`. I would rather not clear such records' references up front, because the header promises that the table stays the one the drop would leave. So I'll run the drop myself. I walk the table from the end and skip override entries. For each other entry I call `DeleteReference(j + 1)`, and if the entry is one of these holding spares and nothing else depends on it (`HasDependents`), I call `DeleteAllRefsFromMe` at the point where deleting it would have released those references. I keep the holding set sorted so I can use a binary search. When there are no holding spares, I keep the plain `RemoveUnusedRefAnims` path.

There are edge cases. Dropping one reference can cascade and shrink `RefAnims`, so every index needs a recheck against the current count before it is read or deleted. A holding spare that something else picks up during the drop must keep its references. Other paths run while these records reconnect, and they probably need a look too. `IsDuplicatePath` currently goes through `GetRefAnimsOfAnim`. I'll have it read dependents directly and compare each `GetAnim()` against the target, so the check neither calls out nor changes references. The `Override` methods in PRS and Pblock2 will assign the found path with `AssignPath` and no undo record, instead of `SetPathByNumber`.

The test moves "Plain"'s position under a hold, then reloads twice. On each pass it should check that the TM controller's position controller is still the user's, that the position entry carries an override flag, that the transform entry has zero flags and sits at a later index, and that every flag-free entry matches the state of `RecreateRefAnim` for it, cleaning up the fresh copy afterwards.